The panel test for the port "Test" button does more than it needs to. It opens a real refusing TCP listener and checks for a "PROBLEM … refused" report, and then separately checks the report for a port that is not set up yet. What each kind of port reports belongs in TestPortDoctor. The panel test should only prove that the button shows the findings in a dialog that the keyboard closes.

Right now testShowsTheFindings takes a free port from TcpSink, points the panel at 127.0.0.1 on that port, clicks portTest and waits for "PROBLEM" and "refused". After that it switches to tcpAt with an empty host, clears the text and clicks again to see "Network printer (TCP/IP), not set up yet: 1 problem" along with the hint to choose the port. The first round only proves how the doctor reads a refused connection. TestPortDoctor covers that already, and here it depends on real sockets and timing. I plan to start with the empty-host config and keep only the second round. The check that portKind holds Tcp stays, and so does the dialog handler that makes sure Close is the default and presses Return. Together those still show the dialog is reachable and that the keyboard closes it. I leave alone the comment that says nothing is checked while a transmission runs, since aStalledPrinterNeverFreezesTheWindow proves it. I add a pointer to TestPortDoctor and a note that an unset port is named by its kind.

I still need to check that TcpSink is used elsewhere in this file before I touch its include. Afterwards the test should still pin the exact heading text and the hint sentence, so the panel's wiring to the doctor stays covered.